Opening the output folder works differently in each shell. The Win32 dialog calls the shell directly, and the Qt dialog goes through QDesktopServices, which decodes the path as local 8-bit even though paths are UTF-8. Both shells should share one platform way of opening a folder, so that non-ASCII paths open correctly everywhere.

The Win32 MainDialog::OpenFolder calls ShellExecuteW with "open" on the widened path, owned by the dialog. The Qt view instead builds a QUrl from QString::fromLocal8Bit. That decoding is wrong for our UTF-8 paths wherever the local codepage is not UTF-8. The platform window module already holds the small native helpers the dialogs share, such as AppendToSystemMenu and GiveOwnTaskbarButton, and they take a WindowHandle. So I'm putting OpenFolder there, taking the window and a UTF-8 path. On Windows it makes the same ShellExecuteW call, using Wide and Hwnd, and it needs shellapi.h.

Once that exists, main_dialog drops its own shellapi include and ShellExecuteW call and forwards the dialog handle instead. The Qt view passes winId() and no longer needs QDesktopServices or QUrl. The header comment should say the call returns at once and that elsewhere it uses xdg-open. The non-Windows implementation still needs a look. A test should pin down that a folder whose name has non-ASCII characters opens correctly from both shells.